Every write to the caller flushes the serial/socket output immediately: WriteRaw, SendRemote and Print each force a flush. Screens are therefore sent in many small pieces, which is slow for remote callers and wastes round trips. Output should be buffered and flushed only at the points where it matters. Separately, the field editor should depend only on the terminal, not the whole door.

Right now WriteRaw calls EmitAll and then FlushOutput. SendRemote and Print each end with a FlushOutput of their own. So every fragment, down to a single cursor move, is pushed out on its own. I'll take the flush out of those three and leave flushing to the places that need it. Before EndProgram in EndWithMessage and in the Alt-K path of SysopKey, I'll flush explicitly, so the last message still reaches the caller before the program exits. Waits for keys probably need a flush too, and I still have to check that the input path does this. While I'm in here, I'll narrow EditField to take a Terminal& instead of Door&. Its callers then pass door.term. This follows the same move toward terminal-level functions that the area menus are making.

Tests that read caller.Receive() right after output would now see nothing, because the bytes sit in the buffer. Each of those tests needs a FlushOutput call first: the edit-field tests, the screen-file tests, archiving, initdoor and Door32Sys. In the edit-field test this makes it clear that EditField itself doesn't flush at Enter. The bytes the tests expect stay the same, so they still pin the exact escape sequences the caller receives.